Pressing F2 in the editor overwrites the own map with no way back. One careless save after a bad edit and the previous map is gone. Each save should first keep the map it is about to replace beside it, as "own .map.bak", so the last saved version can be recovered. Holding F2 must not push that copy forward to the map just written. A refused save must touch neither file. A backup that cannot be made must not block the save or raise a message. The F1 help should also list the new Ctrl+Z / Ctrl+Y undo and redo keys.

SaveMap runs in every frame while F2 is held. Its comment says an incomplete map is refused in red, and a failed write is reported while editing goes on. That per-frame call is the trap for a backup. If every write first copied the existing file, the second frame of a held F2 would copy the map written one frame earlier over the backup, and the real previous version would be lost. So the copy must happen only on the first write of a press. I plan to add a per-press flag, editor.savedThisPress, which EditorFramePass clears in any frame where F2 is not down, and SaveMap will set it once it has written.

For the copy itself I prefer copying the existing file to "own .map.bak" with overwrite_existing over renaming it away. A rename would leave no own map at all if the following write then failed, while a copy leaves the current file untouched until the new one replaces it. The copy uses an error_code and ignores failure, because a backup must never stop a save or show a message box. On the very first save there is no existing map, so there is nothing to copy. A refused save returns before any of this, so neither file changes.

The test should pin down each of these points. The first save leaves no backup. A save held for three passes leaves the backup equal to the first save's bytes, not the second's. A refused save, made by removing the start point, leaves both files unchanged. A directory placed at the backup path still lets the save go through, stays a directory, and produces no message box. The help test should expect the new line in white at y 110, below the existing three lines, and the help text array needs that line added.